The unit tests for the installer logic pin several details that cost upkeep without guarding against real mistakes. One check only restates how the agreement address is assembled from its host constant. The translation table carries extra rows asserting that a few placeholder and title keys stay untranslated, which forces a special "no translation" case into the comparison. The retry-policy table opens with the trivial clean-success case. I want these low-value checks dropped so the suite stays lean and easier to read, while keeping every case that pins real behaviour.

The translation test is data-driven over context, key, and the expected Chinese and English text. A null expected string currently means "no translation, the source text is shown", and the comparison branches three ways: null expects a null result, kAny expects any non-empty text different from the key, and anything else expects an exact match. Only the loop that adds rows for "nerixSetupOnline", "212.1MB" and "12.2GB" under nerixSetupOnlineClass uses the null case. If I drop those rows, the null branch has no users, so the check becomes just the kAny test or exact equality, and the column comment about null goes too. The comment about an empty but non-null translation blanking the screen still holds. The kAny branch rejects empty results, and every exact expectation left is non-empty text. One edge case matters: in Qt a null QString compares equal to an empty one. So any future row with a null expectation would quietly accept a blank translation. New rows have to give real text or kAny.

The agreementUrl comparison only joins endpoints::agreementHost with a fixed path, which is the same expression the function itself probably evaluates. It proves nothing a reader could not see at a glance, so I remove it. The other URL expectations built from packageHost and productHost stay, because they pin the rule precedence between channel and edition.

In retryPolicy, the "complete" row (CURLE_OK, 200, all bytes, no prior retries, Done) is the obvious happy path. The rows worth keeping are the ones where a reset resumes on the fourth attempt, fails on the fifth, and a 503 at first fails. Those pin the retry limit and the classification of errors, and none of them depend on the dropped row. After the edit, the suite should still build, and the translation test should still reject a translation that comes back empty or equal to its key.